The test helpers can only check written .xlsx workbooks by reading them back with openpyxl. There is no way to produce .xls workbooks from an independent writer. The .xls reading path therefore cannot be tested against real files with values, dates, errors and formatted blanks. Tests should also fail rather than hang when a Python check stalls.

At present the helper header offers only ways to run Python over a written .xlsx: RunPython, a parts comparison, and SharedStringEntries. Nothing creates an .xls fixture. To test .xls reading against a writer I did not write, I want xlwt to produce the files. The cheapest source of content is an existing .xlsx that openpyxl loads and xlwt re-saves. The alternative, hand-building each .xls case in its own script, would duplicate content the xlsx tests already define. The conversion has to undo openpyxl's "_xHHHH_" escapes in strings. It must keep number formats so dates and times stay recognisable, and it carries the 1904 epoch over with set_dates_1904. Errors go in through set_cell_error. Blank cells that carry a style become bordered blanks, and blanks without a style are skipped.

xlwt may be missing, so a HaveXlwt probe lets tests skip visibly. The header comment notes that scripts/common.sh installs it, which that script still needs to match. I also want RunPython wrapped in timeout -k 5 120, so a hung script fails the test instead of hanging it. Tests should pin down that converted values, date formats, errors and blank formatted cells read back as expected.